The test saying that a reader who asks for one sign and does its own lookups gets what the view gives still runs with the department, person and other names joined in. The payment list now asks for the bare grouping with every name left out. The test should pin down that form.

In signAndLookupsAgreeWithTheView the filter gets a sign and has withLookups and withTypeName turned off and withDueFrom turned on. withNames is left at whatever the filter starts with, probably on. So OpenItems::select still joins the department, person and similar names into the query. The payment list's new listQuery turns off withNames, withLookups and withTypeName together. It fills the vendor and type names through OpenItems::Lookups and leaves the department and person names to its caller. The query that reader actually runs, the grouping alone, is therefore not the one this test checks against the view. I also set withNames to false here and say in the comment that only the grouping is left.

I could add a second case instead, but this test already exists to check exactly this reader's path. Splitting it would keep a variant that no caller uses. With names off, the name columns come back NULL from the query. I still need to check that the test only compares what the reader fills itself, such as codes, dates, due date and amounts, and not those names. The test should still show, for each sign in its data rows, that the expected set is not empty and that the rows match the view.